The library reads options documents but cannot read a complex-entry mapping document. Such a document is rooted at `qxDocMapping` and holds nested `formMapping` elements. Each one names a form, its map type and its primary, distinguishing and foreign key ids, and lists `fieldMapping` entries with field ids. Handing one to the parser today fails as unexpected text. Callers need it read into a nested tree of records that matches the document's nesting, with arrays they own and can free. Unknown attributes, bad map-type words and documents nested too deeply must be refused with a status, not half-read.

`XmlParseHandler` works by mode. Each `Begin…` call records a result pointer and status list and sets `mode_`. `startDocument` then initialises the handler for that mode and pushes it onto `context_`. The options path is the closest model: `OptionsDocHandler` is a single flat handler for its root. Any mode without a case in `startDocument` reaches the default branch and throws `kErrUnexpectedText`. That is where a mapping document ends up now.

I'll add a mapping mode that mirrors options. That means a `BeginMappingRead` entry, a `kMapping` case that calls `Begin` and pushes the handler, and a member constructed with `&context_`. The real difference from options is nesting, since a `formMapping` can contain further `formMapping` elements. One option is a separate child handler per nested element, which `PushChildHandler` would allow. But every level is the same kind of record, so I prefer one handler that keeps the path from the result to the currently open record on a stack. `PushChildHandler` can then stay a no-op. The stack is a fixed array of `kHandlerStackSize` entries, the same bound the context uses. A document nested deeper than that goes to `RejectElement` before anything is written past the end.

The first `formMapping` is the result record itself, at level 0. Each later one is appended to the open record's `children` and becomes the new top. `EndElement` on `formMapping` lowers the level. A `form` element fills the top record's fields:
- the name is cleared and copied with `mbstrncpy`, truncated to leave a terminator;
- `mapType` goes through `KeywordToEnum` with keyword set 42 and the locator, so a word of the wrong kind is reported there;
- the three key ids are parsed with `strtoul`.

A `fieldMapping` appends its `qxFieldId` and tolerates `qxFieldPart`, `dataType` and `defaultAttachName`. Any other attribute on either element goes to `RejectAttribute`. Other elements, such as an embedded `xsd:schema`, are ignored. The handler pops itself when `qxDocMapping` ends.

The caller owns the arrays, so they come from `QXHeapCalloc` and not from C++ containers. Both `children` and `fieldIds` are {count, array} pairs. A small template helper reallocates whenever the count is a multiple of ten: it allocates ten more slots, copies the old contents, frees the old block and throws `kErrNoMemory` on failure. When the count is zero the pointer is null and nothing is copied. A matching `FreeFormMapping` recurses into children before freeing the two arrays and zeroing the record. `Begin` also zeroes the result, so a reused record doesn't carry old pointers.

There are edge cases to keep in mind. A `form` or `fieldMapping` before any `formMapping` writes into the result itself, because level -1 falls back to `result_`. The header needs the record type and declarations for the handler, the free function and the new member. The public reading entry point probably has to free the partial tree and zero the record when the parse fails. I still need to check that it does, because the errors are supposed to leave an empty record.

The test should pin these down:
- eleven field ids on one record, which crosses the growth step;
- a nested child with its own field id, plus a sibling;
- `mapType` words mapping to 1 and 4;
- the key ids;
- the four failure paths, each returning 2 with the expected message number and leaving `fieldIdCount` at zero and `children` null: a foreign attribute on `form`, a foreign attribute on `fieldMapping`, a keyword of the wrong kind, and 200 nested `formMapping` elements.